The benchmark's PDF timing reports only elapsed wall-clock time for writing the whole report. That figure cannot show whether the export is compute-bound or spends its time waiting, and it hides work spread across threads. The benchmark should also report the CPU time the process spends producing the PDF, next to the wall time.

Right now main starts a QElapsedTimer, calls writeReportPdf on the grid, and prints a single millisecond figure from ms(pdf) along with the output file size. That figure is wall time only. If the PDF writer runs work on other threads, or blocks on I/O, wall time tells me nothing about how much CPU it actually burns. I want both numbers on the same line.

QElapsedTimer has no CPU-time mode, so I will add a small helper that reads clock_gettime and converts the timespec to milliseconds, which needs <ctime>. I use CLOCK_PROCESS_CPUTIME_ID rather than the thread clock so that CPU time from any worker threads the writer spawns is counted. This is POSIX-only, which is probably acceptable for a benchmark, but portability still needs a look if it is built elsewhere. I take the CPU reading just before pdf.start(), and I capture wall time right after the write, before reading the CPU clock again and calling QFileInfo, so that the file-size lookup does not inflate the wall figure. The CPU delta still includes the cost of that second clock_gettime call, which is negligible. The printf format changes to report "ms wall" and "ms cpu".